Glyphwright can already read a build recipe for `rcftool render FONT --recipe FILE`, but nothing in the window can produce one. Whatever a user tunes for each typeface (the render font and its size, style, colour and quality, the two adjusts, the range boxes, the render map, and the batch last run) lives only in the window. The user then has to copy it by hand into a recipe to repeat the render from the command line. The user wants a "Save Build Recipe..." command that writes a recipe drawing each typeface as the window last drew it, with default values left out.

Today the recipe module parses recipe text into a `BuildRecipe`, and `buildRecipeText` writes one back out from its `RecipeTypeface` parts. Nothing turns the window's per-typeface state into such a part. The window is starting to keep a `TypefaceBuild` per typeface, holding the `RenderSettings`, the range boxes, a map source and which batch last ran. So I need one function, `recipePartOf(typeface, build)`, that maps a `TypefaceBuild` onto the recipe keys. I am putting it next to the parser and writer so the key names stay in one place, rather than building entries in the window code.

The mapping writes only what differs from rcftool's defaults. If there is a render font, it always writes the family. For size, it writes `pixel-size` when the pixel size is positive, and otherwise `size` from the point size formatted with 'g' and 6 digits, so a float like 9.5 does not print with noise digits. Bold, italic, underline and strikeout appear only when set. Colour is written as hex RGB only when it is valid and not white. Antialias is written only when off, hinting only when it is none or full, and supersample only when it is not 1. The two adjusts are written only when non-zero.

The batch decides between map and ranges. A map batch writes `map`, and an empty map source becomes "built-in". Otherwise, if the ranges differ from `kAllRanges`, it writes the ticked names 0-9, A-Z, a-z and rest, joined by commas. I am not sure the range names match the order of the `RangeBoxes` bits, so that still needs a check. A typeface batched by ranges carries no map key, which follows the header note that rcftool then draws it under the built-in map.

The header also needs the includes for `CellRules` and `RenderSettings`. The File menu needs the command, and the prompter needs `chooseRecipeFileToSave` (with a fake version for tests). Tests should cover the following:
- an all-default build yields no entries;
- pixel size wins over point size;
- white colour and default quality are omitted;
- a map batch with an empty source writes "built-in";
- a partial set of range boxes gives the right comma list;
- the output survives a round trip through the writer and `parseBuildRecipe`.